The UI tests check rendered pixels against colours taken from the same palette the components paint with. If someone changes a palette entry by mistake, say the red of the donate pill or the green of the in-tune note, every test still passes, because the expected value moves along with the bug. The tests should hold the intended design colours on their own, so that a drift in the shipped palette makes them fail. Rendered output should keep being compared within the same tolerances as today, and every test that checks colour should move over.

Right now these control tests include the UI palette header and compare pixels with `Palette::red`, `Palette::cream`, `Palette::red.brighter (0.15f)` and so on. In the nose-button hover check there is also a bare `white`, which probably resolves through `using namespace troxa::ui`. Those are the same constants the components use to paint. So the checks confirm that a component paints with whatever the palette says. They do not confirm that the palette says the right thing. A wrong hex value in the shipped palette would change the expected colour and the painted colour together, and nothing would catch it.

The cause is that the source of truth is shared. The fix is to give the tests their own copy of the design colours, written out independently in a small test-support header next to the existing `ImageProbe` and `MouseDriver` helpers, under `troxa::test::design`. The tests then compare against that copy. The duplication is deliberate: the second copy is what turns the tests into a real check. I could instead hard-code literal colours at each assertion, but that scatters the same hex values across many files and buries what they mean. One named set that reads like the design spec is easier to audit.

In this file I drop the palette include and add the support header. I add a `namespace design = troxa::test::design;` alias and replace `Palette::red`, `Palette::cream` and the bare `white` with the design names. That covers the donate pill body, the cream rim, the hovered body, the nose hover overlay with alpha 0x1f, and the solid icons built for the rail buttons. The icon colour only feeds into a rendered image and is never compared against the palette. Still, it reads better if the test file never touches the production palette. Derived values such as `.brighter (0.15f)` and `.withAlpha (...)` keep working, because the design entries are plain `juce::Colour` values.

The same swap is needed across the other colour-checking tests. The tuner box tests use red, green, cream and dark teal, including the quiet-ink overlay. The cab page tests use the six confetti colours and the badge red. The footer uses the gate-dot green, and the pre page uses the bubble overlay and the backdrop. The cab painter tests use cab cream and cab ink. Some of those files may still need the palette header for other reasons. The footer test may be one; I'll check what it uses before removing that include. The design set has to contain every name these tests reference, including `white`, `bubble`, `backdrop`, `cabCream` and `cabInk`.

The main edge case is the values themselves. Each design constant has to equal the intended colour, which today should match the palette. If I copy one wrong, a test fails against correct production code. Several tolerances are tight: 1 or 2 for the pill body and the hover overlay, 12 and 40 elsewhere. A near-miss copy will show up quickly rather than slip through. Alpha matters too. `bubble` is used as an overlay, so its alpha has to match the design and not just its RGB.

After the change the suite should pass unchanged against the current components. The property worth pinning down is that changing a palette entry in the UI code breaks the matching test. For example, nudging the palette red should fail the donate-pill and tuner-needle checks. Before this change, that same nudge leaves them green.